The wizard program's parts setup builds the SIP provider and password XML objects, but no WLAN XML object is ever created. A comment marks TXML_WLAN as still to do. Code that reads or writes the WLAN configuration through the shared pointer has nothing to work with. The parts should create, own and expose the WLAN XML object the way they already do for the other XML and transport objects.

In WizardProgram::Parts, most components follow the same pattern. A std::unique_ptr member owns the object, the reset routine sets a matching raw global-style pointer (Telnet3R, FTP, XmlPw, XmlSip, HostList and so on) to nullptr, and the build routine does make_unique and then publishes .get() to that pointer. XmlSip, for example, is built from the setup and gets NotYetRead set. The WLAN object is only a placeholder comment next to TDNS, so XmlWlan is probably never assigned, and any page that dereferences it would crash or be cut off.

I'll follow the same pattern. I include TXML_WLAN.h and add a unique_ptr<TXML_WLAN> xmlWlan member. I null XmlWlan in the reset path together with the other pointers, so it never dangles after teardown. In the build routine I construct it from *setup, as the SIP object is, and publish the raw pointer. I'll leave the comment mentioning only TDNS. I still need to check that an XmlWlan declaration exists and that the TXML_WLAN constructor accepts the setup by reference. I also need to check whether it needs a read-once flag like NotYetRead. A test should confirm that XmlWlan is non-null after the build, equals xmlWlan.get(), and is null again after the reset.